The plotting code can only draw a source space that it reads from a file, and it can only write the picture to a file. Python callers that already hold a source space in memory must save it first, then read the PNG back to get its pixels. They want to hand over the space they hold and get the pixels back directly. They also want the same picture and the same checks as the file path. Two more problems exist today. When the named MRI is missing, or is not used for a discrete space, the notice passes as mere information, not as a warning. And a failed write of the picture is reported as a generic system error, not as a file error.

Today kiv_plot_scene always calls kiv_read_source_spaces_part on s.srcname with KIV_READ_SKIP_INTERPOLATOR and then picks one space with pick_plot_space. Its callers differ only in the show callback. kiv_plot_source_space sends the scene to a file through write_temporary. The request struct already lets a caller pass an in-memory `mri` and `outline` in place of their files. A source space cannot be passed that way, so the Python layer has no way to plot the space it holds.

I will add an optional `space` pointer to kivPlotRequest, not owned, following `mri` and `outline`. In kiv_plot_scene the file read and pick_plot_space run only when `space` is null. After that, the existing null check still covers both paths. With a given space, srcname still feeds named_mri as the place to look beside, and it is still used in messages. The header should say that srcname then only names the space in the title and the notices. I considered a separate entry point that takes a space directly. Routing through the same request keeps grid setup, MRI choice and outline handling shared. A caller-supplied space then goes through the same steps as one read from disk.

For pixels, I add kiv_plot_pixels, which calls kiv_plot_scene with a small callback. The callback casts state to kivPlotPixels and calls draw_pixels. req->outname is ignored. The documented promise is that the pixels match the PNG that kiv_plot_source_space would write for the same request. That holds only if draw_pixels renders the scene as the PNG writer does, which I should still confirm.

The MRI notices in named_mri and mri_to_draw move from ERR_INFO to ERR_WARNING. A missing MRI, or an ignored `mriname` for a discrete space, changes what the user gets, so it should reach code that filters warnings. The other file adds a similar warning when the MRI cannot be found for export. In write_temporary, the three failure sites switch from err_set_sys_error to err_set_file_error. Those sites are the failed fopen, the failed write with ferror and errno set, and the failed fclose or bad stream, with errno set to EIO when it was still zero. The Python side can then tell that a file failed, not the system in general. I still need to check that err_set_file_error reads errno the same way, so that the EIO fallback still reaches the message.

Tests should pin down several things. A request with `space` set must not open srcname, even if that file does not exist. kiv_plot_pixels must give the same pixels as decoding the PNG from kiv_plot_source_space. A discrete space given with an MRI name must report a warning, not info. And an unwritable output path must report a file error naming the picture.